Users can't tell the spam learner that a message in the header list was misjudged. They should be able to mark the selected email as "spam" or "not spam" from the mark menu, the right-click menu, or a shortcut. The learner then learns from it, and the row's mark updates to match. The filter only improves if users can correct it.

HeaderListCommands already covers the row-level actions, such as toggleSelected and replaceAll, and each works on the MailboxSession. I'm adding one command that takes the verdict. I'm not writing separate spam and ham functions because the only differences are the verdict learned and the final mark. The command first uses the existing selected() check so that a missing selection gives the usual prompt. There are two more cases where it must stop with an error box and change no mark. One is when learning is off for this check, meaning session.learningActive() is false. The other is when the row's header couldn't be read, meaning there is no learningSample. In both cases the box should tell the user what happened.

Otherwise I call learnRows on the single position. That rescores, so I read the row's mark afterwards, not before. For spam I set Delete unless the row already has it. For not spam I unmark a row marked Delete or Bounce and leave other marks alone. Tests should cover each error path leaving the mark as it was, and the mark result of each verdict. The main window needs the actions and the shortcuts wired up.